Laying lyrics onto a long score is slow, and the time grows with both the number of notes and the number of syllables. For every note the aligner allocates fresh working rows and sweeps across every syllable column. That includes columns no placement could reach yet, since early in a piece only a few syllables can have started. I want the aligner to do only the work that can matter and stop allocating on every note. Results must stay exactly the same: the same total cost, the same chosen ending and the same recorded steps for tracing back the placement.

Today `Solver::step` builds two local arrays of vectors, `before` and `from`, for every note, one row per mode, each of `width()` entries. For every mode it also builds a fresh `next` row of `width()` entries and moves it into `cost_[mode]` at the end. So each note costs several heap allocations, and every loop runs across the full width. That makes the work proportional to notes times syllables, and at the start of a long verse almost every column is still `kInfinity`.

There are two separate costs here, and I want to fix both. The allocations are easy: I keep the rows as members (`before_`, `from_`, `next_`), size them once in `run` next to `cost_`, and in `step` only refill them. At the end of each mode I swap `next_` with `cost_[mode]` instead of moving, so both buffers keep their capacity. The wasted columns need an argument. A note can carry at most two syllables starting on it, so after notes 0 through i no more than 2(i+1) syllables can have been placed. I set `reach = min(width(), 2*(i+1)+1)` and limit the fills and both column loops to it. I could skip only the allocations and keep full-width loops, but that leaves the larger quadratic cost in place, and the bound costs almost nothing to state.

The bound is correct only if the columns past `reach` really stay `kInfinity`. I have to check this carefully, because the swap hands stale rows back and forth. All four row kinds start as full-width rows in `run`, `from_` filled with 0 and the others with `kInfinity`. At step i only columns below `reach` of `next_` are filled and written, and `reach` never shrinks from one note to the next. So any stale value sitting in a swapped buffer lies at a column the next fill overwrites, and nothing past the current `reach` has ever been written. The final loop in `run` reads `cost_[mode][j]` over the whole width and still sees `kInfinity` beyond the bound, so the leftover pricing and the choice of `endNote_`/`endSyllables_` come out as before. Column 0 of `next_` gets its `kInfinity` from the fill even though the loop starts at 1. The `before` loop at note i reads `cost_` only below `reach`, and the previous step left everything above its own smaller bound at infinity, so nothing is lost there either. The backpointer reads of `from[mode][source]` use a `source` at or below `j`, which stays inside the filled range. The `steps` buffer is still zeroed over its full size in `run`, so unreached cells record 0 as before.

One thing I should confirm: the two-syllables-per-note rule must hold for every transition in the step loop, including the late start of the verse's first syllable. If some transition could advance by more than two columns, the bound would cut off real solutions. The comment next to `reach` should state this assumption so that whoever changes the transitions sees it.

While I am here, `trailed_` is only ever assigned, in `run`, and I see nothing reading it. It probably can go. I will search the project for other uses before I drop it. `endNote_`, `endSyllables_` and `endMode_` already carry what the traceback needs.

A test should run the aligner on inputs where syllables far outnumber notes, where notes far outnumber syllables, and on verses that start late or end in a trail. It should check that the total cost, the end fields and the full `steps` contents match what the full-width computation gives. It should also call `run` twice on the same solver, so that reused scratch rows cannot leak state from one run into the next.